The gradient control's edit behaviour has no check for a modifier key that is pressed or released partway through a drag. Pressing Ctrl after grabbing a zone should switch the control into substitution, with its hint, so dragging swaps zones. Releasing Ctrl should return it to normal moving. The whole drag must still count as one undo step. Without a regression test, this mid-gesture switch could break unnoticed.

The existing edit tests cover Ctrl-dragging where Ctrl is already held at the start, and that swaps a zone with the one ahead once the pointer passes it. Nothing covers a user who grabs a zone body first and only then presses or releases Ctrl. In that case the control has to react to WM_KEYDOWN and WM_KEYUP for VK_CONTROL during the capture. On keydown it should set View().viewMode to kSubstitution and show hint 176. On keyup it should go back to kNormal. I still need to check that the key handler reads the current modifier state the same way the mouse path does. The Keys helper probably sets what the control sees as MK_CONTROL.

The test uses the quarters layout. It presses on the blue zone at 62, adds Ctrl, and checks the mode and hint. It then moves to 45 and expects blue at index 1. After Ctrl is released it expects kNormal. On button-up at 45 it expects the ranges still to be quarters, so the swap did not distort any boundary, and exactly one undo step. That step count is the edge case that matters most, because a mode switch could split the gesture into two steps.